On PostgreSQL, finding where a bare placeholder ({1}, {2}) stands in a name slot falls well short of what the SQL Server tracker now recognises. A placeholder written inside a name (log_{1}, s.{1}) is not found at all. Aliases, casts, collations, EXTRACT fields, INSERT column lists, DROP or ALTER TABLE targets, MERGE sources, FOR UPDATE OF, named windows, grouping sets, aggregate ORDER BY and scalar subqueries in a SELECT list all come out wrong or as None. I want the PostgreSQL reading to give the same slots as the documented rules, so templates check the same way on every server.

Today PgSlotWalk takes a set of exact placeholder names and records a sighting only when a JSON string equals one of them. A string such as "log_{1}" never matches. columnName returns a name only when exactly one field of a ColumnRef is one of ours. The walk knows SELECT items, FROM targets, the written tables of INSERT/UPDATE/DELETE, GROUP/ORDER/PARTITION BY and window ORDER BY. Everything else falls through to walk with Where::Other, which gives None. Every SubLink is treated as a comparison, so a scalar subquery used as a SELECT item loses its level. An aggregate's ORDER BY is walked as a plain value.

The cause is twofold. Matching is by whole string, and many parse-tree shapes simply have no branch. The first fix is in sight: it takes the identifier as written and checks which markers it contains, so "log_{1}_{2}" records a sighting for both. columnRef and names join the parts of a dotted name with '.' and sight the whole, so a qualified name counts as one name. Previously two of our names in one reference gave nothing. Now each marker in the joined name gets the slot, and I need to check that slotOf and the consumers still make "two placeholders in it make it none" hold, as the comment on columnRef says.

Then the missing shapes. DropStmt for tables, AlterTableCmd's column name and ColumnDef, INSERT's cols (with the indirection fields a dot names), MERGE's sourceRelation, windowClause, lockingClause, GroupingSet content, COLLATE inside a sort item, TypeCast's typeName, CollateClause's collname, aliases on RangeVar and derived tables, and EXTRACT's first A_Const argument when funcformat is COERCE_SQL_SYNTAX. Each of these gets its branch and its slot: Name, Table, Sort or Single. RangeSubselect and RangeFunction move into fromItem so their alias is a Single while the subquery keeps the level and function arguments stay values. A SubLink of EXPR or ARRAY type standing as an item passes outer only into subselect; other SubLinks still walk with false.

The other half is that the value-fitting check in the sibling file currently runs its own eachNode pass and guesses which nodes a value may make. Rather than keep two traversals that can drift apart, I have the walk record every node it meets that has a location, via met. The record holds the type, the node, its location and the slot where that node itself stood. rangeVar, columnRef, INSERT columns, TypeName, ColumnDef and the EXTRACT constant set that slot. walk on an untyped object uses plainType so RangeVar and TypeName held in place are still recorded. The ColumnRef-as-item case goes straight to columnRef before the generic met, so the node is recorded once with the Name slot. fitsSlot can then ask whether a node was met in a place of the given slot. The header needs m_markers, m_nodes with its element type, and the new member functions. The constructor parameter is renamed to markers.

Edge cases: nodes with no location (met returns -1) must not be indexed. The CollateClause sort path must not walk arg twice when columnRef already took it. A ResTarget's name is an alias, so it is Single only at the outer level. An A_Const in EXTRACT with a different first-argument type is walked normally.

Tests should pin each rule. log_{1} and s.{1} in a SELECT list are Name. {1} as alias, cast type, collation and EXTRACT field is Single. DROP TABLE {1}, MERGE USING {1} and FOR UPDATE OF {1} are Table. INSERT INTO t ({1}) is Name. ROLLUP({1}), a named WINDOW's ORDER BY and string_agg(x ORDER BY {1}) are Sort. A scalar subquery's item is Name, while IN/EXISTS subqueries stay None. I also want a test that fitsSlot still accepts literals and rejects a name met in the wrong slot.